When a picture is shown turned (after FastRotate, or any view perspective other than 1), a region dragged on screen lands on the wrong stored pixels. The same goes for ClientToImage and for dropping a floater. Regions and floaters are kept in the picture's stored pixels, so screen coordinates need to be turned back into stored orientation. Then selections and moves hit what the user actually sees.

At present windowToImage only scales and translates from window pixels to shown image pixels, and it ignores src_'s offset. ClientToImage returns the shown coordinate directly. dropFloater translates floaterRect_ by the drag measured in shown pixels. All of these assume the shown orientation equals the stored one. With viewPerspective 2–8 (flips and quarter turns), the region ends up in the wrong place in Bitmap.pixels.

I'll add a private helper that builds the stored-to-shown transform for each perspective and inverts it. Working on pixel edges with W×H the stored size keeps the mapping exact. It must match the turns that shownPixels applies, so I need to check each case against that code. windowToImage then composes the existing window-to-shown mapping (now including the src_ offset) with that inverse. MouseUp must map the whole rectangle with mapRect instead of mapping x and y separately, because under a quarter turn x and y swap. ClientToImage maps the pixel centre, then floors, so pixel boundaries don't round wrongly. For dropFloater the drag is a displacement, so I map it and subtract the image of the origin to drop the translation part. In ClientToImage, perspective 1 stays on the old direct path.

The test turns a 100×60 picture with a 10×10 green corner by 90°, finds the green on screen, and drags over it. The region must be QRegion(0,0,10,10), and ClientToImage must land inside it.